The torsion energy routine works out each dihedral angle with its own small vector helpers, its own clamp of the cosine, its own degrees-per-radian literal and a bare zero check for "no constants". The bend, stretch, dipole and van der Waals terms carry their own copies of this geometry, so the same quantity can be computed in slightly different ways in different places. The torsion term should get its angle, sign, degenerate-geometry verdict and energy from the one shared evaluation, with exactly the same printed values, energies and collinear-atom messages as today.

Today eomga builds three vectors from atom b: u towards a, w towards c, t towards d. It crosses them into the plane normals n1 = u×w and n2 = t×w and takes their lengths in double. A zero length means three atoms are collinear. The first-plane case names ia, ib, ic and otherwise ib, ic, id is named. After that it clamps the normalized dot product to [-1, 1], takes arcos, and passes cos ω, cos 2ω and cos 3ω to addTorsionEnergy with the half constants. The energy goes into a local e that is added to et. The printed angle is ω times a private 57.29578 and is negated when u·n2 < 0. A torsion whose icon is 0 counts as having no constants and is listed as LINEAR.

The trouble is duplication, not a wrong result. A dot helper is copied into the dipole file, and the same degree constant into the bend and driver files. The stretch and vdW terms also recompute positions and energies inline. If these copies differ even slightly in float/double order, two code paths can disagree about one geometry. I want the torsion routine to call the shared evaluator. I'll call dihedral<Order::Report> on the four atomPosition values. It gives back the cosine, a fault that tells which plane collapsed, and a negative flag for the sign. I'll call addTorsion<Order::Report> to add into et and also return e for the printout. The degree conversion becomes units::kDegreesPerRadian, and the icon test becomes torsion_kind::hasConstants. One option is to move Vec, cross and dot into a header and keep the arithmetic local. That would remove the copies, but each term would still hold its own formula. The evaluator keeps geometry and energy as a single definition. The Report ordering parameter probably exists so this printing path keeps the exact arithmetic order it has now.

The edge cases need care. If both planes collapse, the old code reports the first plane because it checks l1 == 0 first. The evaluator has to give firstPlane in that case too, or the collinear-atom message will name different atoms. The clamp of |c| > 1 must stay inside the evaluator, since rounding can push the cosine just past ±1. The sign test has to stay u·n2 < 0 with u pointing from b to a, matching the comment "seen along b->c, d counter-clockwise from a is negative". The branch for a degenerate torsion without constants still lists it as LINEAR and skips it. The one with constants still goes to geometryFault with the same message text.

I also need to confirm that dihedralAngle(w.cosine) gives the same value as the old arcos(cosw). That holds only if the angle is still taken from the float cosine. And addTorsion must produce the same e from cos ω, cos 2ω, cos 3ω as the old addTorsionEnergy call, and must add it into et the same way, so totals stay bit-identical.

Other code has to change with this. The anonymous-namespace helpers and kDegrees in this file go away. The include of formulas.h is swapped for evaluators.h, and model/kinds.h and model/units.h are added. The bend, dipole, stretch, vdW and driver files move to atomPosition and the units and kinds constants in the same pass. Whether other users of formulas.h, or of arcos, remain still needs a look.

A test should hold the printed output steady for a few torsions. One with a positive angle, one negative, one near 0° and one near 180°, where the clamp matters. It should check that et is unchanged to the last bit. It should cover a torsion with icon 0, which prints LINEAR. It should also cover collinear a-b-c, collinear b-c-d and both at once, each with constants, and check the exact atom names in the geometryFault message. A degenerate torsion without constants should be listed as LINEAR and add nothing.